A matrix file whose header asks for dimensions too large for any memory (for example 2147483647 by 2147483647) should fail like any other failed allocation: exit code 3, no output, and "Abnormal program termination" on the error stream. Today it surfaces as a different kind of failure, after needless work.

In matrix::alloc, negative dimensions are rejected first. Then the row and column labels are resized and filled with numbered names, and only after that is elements_ assigned rows times cols zeros. With both counts at 2147483647, the product still fits in a 64-bit size_t but is larger than the vector's max_size. So assign throws std::length_error rather than std::bad_alloc, and only after billions of labels have already been built. How length_error is reported at the top level still needs a look. My guess is that it does not reach the "Abnormal program termination" path that real out-of-memory takes.

I will compute the element count first. If it is larger than elements_.max_size(), I throw std::bad_alloc, which needs <new>. Then I assign the elements before touching the labels, so the failure comes at once. I could catch length_error higher up instead, but that would also swallow real logic errors. A test should write a "2147483647 2147483647" header, run with -Q, and expect exit code 3, empty output and that exact error text. The unused scratch_dir in the example() helper can go as well.